If the system font listing throws on its helper thread, the exception escapes the thread and can take the program down. Meanwhile, whoever started the listing is left waiting for a result that never arrives. A listing that throws should instead end as one that found nothing. The failure should be logged, and the waiter should be released so the program goes on.

Today sysfont_listingthread copies the shared_ptr to the listing out of the heap-held one and calls sysfont_fclist directly. It then stores the files and the count under l->lock, sets done and notifies ended. Nothing catches a throw from the fclist call. The exception leaves the thread, so done is never set, and the starter blocked on ended either never wakes or the program terminates. I want the call to run inside the job boundary, so I wrap it in sys_threadguarded, which logs a throw and returns 0 instead of propagating.

The guarded body is a plain function pointer taking void *. So I put the files vector and the listed count into a small local struct, zero the count, and pass its address. If the body throws, the struct still holds an empty list and 0, and the existing code after the call publishes that, marks done and notifies as it does now. I can therefore ignore the return value here, unlike the webp decoder, which must set a failure status. The nested lambda captures nothing, so it converts to a function pointer.

A test should make the listing throw and check three things: the waiter wakes, it sees zero files, and the failure is logged under the name "fontlist".